A scripted run can answer a dialog with something no user could pick, such as a message-box button the box does not show or a file the dialog would refuse. Only a missing answer is flagged today. Scripted runs should reject impossible answers too and say why.

Today DialogAnswer carries a bare `answered` flag. It is false only when a scripted run has no answer for the dialog, and every FLTK dialog sets it true by hand. That flag cannot express a reason. A scripted answer that names a button outside the box's button code, or a file the dialog would not accept, passes as a genuine reply. I am replacing the flag with an optional `unanswerable` string that holds the reason, and it covers both cases. Real dialogs leave it empty, so the `answered = true` lines in the message box, input box, file, colour and font dialogs go away. The comment on `text` should also say a chosen file comes back as an absolute path.

To check a scripted button, the scripted side needs the set of results each button code shows. That set currently lives only inside the FLTK `buttonsFor`, mixed in with the captions. I am pulling the results for codes 0 to 5 into a shared `messageBoxResults`, with the default button first. `buttonsFor` then builds its specs from it, using a caption lookup, so the two sides cannot drift apart. ButtonSpec's result becomes an int to match. Tests should pin down several things: each code's result order; a scripted Retry given to an OK-only box coming back as unanswerable with a reason; a missing answer still reported; and real dialogs never setting the field. The scripted backend's file check still needs a look.